The TGA reader has its run-length decoding written inline in the middle of readTga, so the function mixes header parsing, RLE expansion and pixel conversion in one long body. That makes it hard to read and review. The same kind of tidying is happening in other format readers at the same time. The goal is for the RLE expansion to stand on its own, with an obvious contract: fill the output fully, or report that the data ran out. Decoding results must not change. Truncated files must still be rejected, and all existing TGA images must read exactly as before.

Today readTga sizes raw to total bytes when h.rle() is set, then loops over packets until raw is full. Each packet byte gives a count of (packet & 0x7F) + 1, which is clamped so it never writes past total. A packet with the high bit set copies one bytesPer-byte pixel count times. Otherwise it copies count literal pixels, then advances the input by the unclamped literal length. Whenever the input index reaches avail before the output is full, or a pixel or literal would read past avail, it returns an empty image. After that, src is pointed at raw.

I want to lift that loop unchanged into a file-local helper in the anonymous namespace. The helper takes src, avail, bytesPer and the already-sized raw vector, and returns false where the inline code returned {}. readTga keeps the resize and the src = raw.data() step, and turns a false result into an empty DibImage. I considered having the helper allocate and return the vector, but that would move the sizing decision away from readTga, and total is already computed there.

This only works if the moved code behaves exactly as before, so I must not touch the bounds: the clamp to (total - o) / bytesPer, the i + bytesPer > avail and i + len > avail checks, and the input still advancing by the full literal length even when the output is clamped. The helper derives total from raw.size(), so the resize has to stay before the call. Tests should pin down three things: an RLE TGA decodes identically, a stream cut short mid-packet or mid-literal still yields a null image, and a final packet that overruns the image size is clamped rather than rejected.